With PulseAudio, plain ALSA or no sound device at all, the synth gets no MIDI, because those outputs carry none. Only the pull servers (PipeWire, JACK) deliver it in their own cycles. Players on those outputs want to play from a keyboard or a MIDI source. Notes should keep their relative timing instead of bunching at block boundaries.

Today the Renderer plays MIDI only through applyMidi(), which a pull output calls between renders in its server's cycle. Push outputs call render() a block at a time and have no MIDI source. I'll have MIDI read on a thread of its own that stamps each message with its arrival time. The Renderer then holds a StampedMidi queue the reader fills, plus a renderBlock(frames) that the mixer thread calls in place of render(). I could apply every pending message at the start of each block. That would quantise notes to block boundaries, so instead a BlockClock maps an arrival time onto the stream's frame count. Each message plays one block later, at that frame. I split render() at those frames.

There are edge cases. A message whose frame is already past plays at once. frames gets clamped to frames_. If render() returns 0 because another thread renders, I stop early. blockFrames_ counts only what was actually rendered. blockClock_ must restart in grant(), since a new route's timing doesn't carry over. Output has to gain carriesMidi() so the mixer knows when to start the reader. A test should pin that a message stamped mid-block lands at the matching frame one block later, and that a late message plays at the block's start.